The test sources and the radio simulator are formatted inconsistently. Some functions put the opening brace on its own line. Short guards are split over two lines. Includes are ordered by hand. Lambdas are squeezed onto one line, and some lines run long while others are wrapped early. This makes diffs noisy and reviews slower.

I want one mechanical style applied across these files so that any later reformat is a no-op. Nothing may change in behaviour: every test must build and pass exactly as before, and every literal and byte string must stay the same.

The code today mixes conventions. In the title test, every function definition such as `TitleTest::coding_data()` and the helper `padded` opens its brace on the next line. The simulator does the same in `openPty`, `linkDevice` and `closePty`. Guard clauses like `if (masterFd >= 0)` followed by `::close(masterFd);` take two lines. The one-touch test keeps `init()` as a single line. `failedReadKeepsTheTitle` builds its `SimOptions` in a lambda crammed onto one line. Nothing here is wrong at runtime. The problem is that there is no single rule anyone can run, so each hand edit drifts further.

I am choosing a formatter-driven style rather than fixing lines by eye, because only a tool keeps the result stable. The rules I am settling on are these. Braces attach to the function signature. A short `if` whose body is a single statement sits on one line. A function body is never kept on the signature line, so `init()` opens up into three lines. Lambdas with several statements are broken out one statement per line. The column limit is probably about 100: the `QVERIFY(m.setPosition(...))` line in the settings test runs past it and gets wrapped, while much of the rest fits. Trailing comments on consecutive lines are aligned one space past the longest of those lines, which is why the aligned `// bank 7` comments in the one-touch test shift.

Include ordering also becomes mechanical. Sorting case-sensitively puts `"SimFixture.h"` ahead of the `core/...` headers, because an uppercase letter sorts before a lowercase one. I could keep the fixture header last by hand, or split the includes into groups, but that is exactly the kind of manual exception I want to get rid of. The cost is that each header now has to compile on its own. `SimFixture.h` moving to the front means it can no longer lean on `OpeningTitle.h`, `BankTable.h` or the settings headers having been included first. That still needs a look, and a build will tell me quickly.

The edge cases are in the data rows. The long `padded(...)` call for "16 characters, token last" gets rewrapped. The two adjacent hex string pieces must remain adjacent literals so they still concatenate into the same bytes, and the `34` size argument must stay with that call. The `u"あｱ"` and `u"A亜B"` literals must pass through untouched, so the file encoding has to survive the reformat. Moving a `<<` chain onto a new line in `titleFromAFile_data` only changes whitespace, not the streamed values. The expanded lambda in `failedReadKeepsTheTitle` must still set `shortEvery = 1` and still be invoked immediately.

Beyond this file, the same pass has to go over the one-touch test, the settings transfer test and the simulator engine, so that the whole tree agrees. Any other sources the formatter touches should go in the same sweep rather than being left half-converted. If the project has or gains a style configuration, it belongs with this change so that editors and any check pick it up. I will not add new logic alongside it, because a whitespace-only change is easy to review only if it stays whitespace-only.

The tests themselves are the check. The full suite should build and produce the same pass results as before, including the simulator-backed transfer tests, since the semantics have not moved. Running the formatter a second time over the result should change nothing. That second run is what pins down that the chosen rules are actually stable.